The tag census, and the tag listing beside it, work only from a fixed, built-in table of known tags. Tag words are cut at 18 characters. Only SCRIPT and PRE bodies are skipped, and the descriptions come from that same table. Documents that use long custom element names, or that embed SVG or MathML, are therefore counted wrongly. Long names get truncated or merged. Tags inside an svg or math body are counted as if they were ordinary HTML. The census should follow a configurable tag profile, so that users can adapt these rules to the documents they work with.

Today countTags reads each tag word into a 19-byte buffer with readTagWord, so names are capped at 18 characters. It then checks startsWithTagName against the fixed RowScript and RowPre entries from known_tags.h and jumps to RowScriptEnd or RowPreEnd. Descriptions come from describeTag. The cause of the problem is that all of these rules are baked into a global table. A long custom-element name is cut short. There is also no idea of a foreign body, such as an svg or math element, that can nest and whose close has to be matched.

I'll pass a TagProfile into countTags and ask it for everything. That covers the name length (readTagWord now takes a length, and the word buffer grows to 96), a trimWord step, skippedBodyEnd to learn whether the tag opens a skipped body and which row closes it, contents() to tell a foreign body from a plain one, row() for the names, and describe() for the output line. I could have made the old known-tag table longer instead, but that still wouldn't let users tailor the rules, and it wouldn't handle nesting. So the skip calls now take names rather than row numbers.

For a foreign body I step past the opening tag first. If it isn't self-closing, checked with tagSelfCloses, I call skipToMatchingClosingTag with the open and close names, so nested `<svg>` elements are counted and an `<svg/>` has no body at all. The tag listing needs the same profile threading. It also needs the rule that a close tag never starts a skip. Tests should cover the matching skip when bodies are nested or self-closing, close names longer than 18 characters, and tagSelfCloses, including the case where there is no `>`. The fuzzer should move to the name-based API.